A hold reason is kept whole today, so a megabyte of text ends up in the dock, the saved settings and every event. Whatever the source, a direct call or a procedure call, the reason should be cut to 200 characters. A surrogate pair must never be split.

In this module test, a megabyte reason already produces log lines that are short and free of line breaks. But the test then calls director->hold directly with the huge text and asserts that getFlow returns the whole reason, untouched. The director test makes the same promise through holdReason.size(). That full string then travels to the dock, config.json and every websocket event, and those now carry the whole state, hold_reason included. Cutting only the log is not enough. I plan to cut the reason once, at the director, so every path gets the same limit. That includes the direct call, the proc handler and anything else that ends in hold.

The director test covers the 200-character cut and the surrogate-pair edge, where 199 x's followed by an emoji keep only the x's. Here I want to pin down the other path. I call the hold procedure with the huge C string, deliver the queued call, and expect getFlow's reason to equal the first 200 bytes. The reason is plain ASCII, so bytes and characters agree.